The test helper that opens the shell window under Xvfb repeats start-up's scratch-buffer alignment and window request settings by hand. The two copies can drift apart. Tests should set up the window exactly as start-up does, from one shared source of truth.

Today xvfb_open_shell_window copies two parts of start-up itself. It points scratch_array at the 16-byte-aligned start of scratch_array_storage, casting the address to unsigned long where VOVARU_init uses std::uintptr_t. It also fills mnw with 1024 by 768, texture level 5, colour depth 32, no antialiasing and language 0. After that it calls VOVARU_setres and VOVARU_make_context. Another test file carries a third copy of the alignment. If start-up ever changes a request value, the tests will keep passing with stale settings.

I'll split VOVARU_init's two steps into their own functions, declared in hl_init.h. VOVARU_init will call them, and the test helpers will too. That seems better than exposing all of VOVARU_init, which also opens a log, seeds rand, parses the command line and starts threads. The fields keep their values. Only the order in which mnw is assigned shifts, which does not matter before setres. A test should check that scratch_array is 16-byte aligned and that the window still comes up at the requested 1024 by 768.